When a job's converter gives it a hand-off channel of its own, with its own objects and its own folder, nothing removes them at the job's end or when it stops before attaching. Cleanup today only knows the fixed channel's key. The job's own objects and folder should be removed, and the fixed channel left alone, so that leftovers do not build up in the spool folder.

removeUnattachedHandoff now looks up the semaphore set and the shared memory under HANDOFF_KEY. It deletes each one only when semMadeHere or shmMadeHere says it was made here. removeHandoff unlinks and deletes the attached semid and shmid through removeJobObject. Neither of them knows about a per-job channel. A job whose converter named its own channel would therefore leave that channel's objects and folder behind. I will call removeJobChannel at the end of removeHandoff. In removeUnattachedHandoff I will call it first, and then return early when ownChannel is set. That way a job with its own channel never touches objects under the fixed key, which may belong to another job. removeJobChannel does nothing for the fixed channel, so calling it without a condition is fine.

The header comment needs updating to say this. Tests should check that the job folder and its objects are gone after a normal end and after an early cancel. They should also check that an own-channel job leaves HANDOFF_KEY objects untouched, and that fixed-channel behaviour is unchanged.